The device's status byte can only be read today as a list of set bits in a sentence. Clients of the explorer want one overall health verdict that a UI can show as a badge: failure, function check, out of specification, maintenance required, or good. When several bits are set, the most severe one should decide the verdict.

Right now the header offers only describeDeviceStatus, which turns a status byte into text. StatusWatch, in turn, decides which replies get a line and keeps the last status it saw. Nothing maps the byte to one of the usual field-device diagnostic categories. The explorer is gaining a health summary, built from the session's last device status, and that summary needs a single stable label next to the descriptive text. I'll declare healthCategory in the header. It returns std::string_view, because the labels are fixed literals and callers can copy them when they need to. That requires the string_view include.

The mapping should check the bits in order of severity. Malfunction means failure. Loop current fixed means function check. Saturation or either out-of-limits bit means out of specification. More status available means maintenance required. Anything else means good. Configuration changed deliberately does not affect the category. Tests should pin down each single bit, combinations where the worse bit has to win (for example malfunction together with saturation), 0 giving "good", and a byte with only configuration-changed set also giving "good".